Our Linux answers to the Darwin region queries don't match what a Mac's kernel reports. Every file mapped privately comes back copy-on-write, even after all its pages have been written. No region carries its inheritance, its pages shared-now-private or its swapped-out pages. The regions that map files can't be listed on their own. The Mac process check now decides whether a region writes to its file from exactly these facts, so Linux builds need to give kernel-like answers for both the full listing and the files-only listing.

Today regionFrom reads /proc/<pid>/maps once per walk, starting when the address is 0 or the pid changes. It switches to smaps only when a shared mapping shows up. It then builds each region with read and write as its maximum protection, and narrows that from VmFlags' mr and mw wherever smaps was read. That narrowing also hits private mappings, which on a Mac always keep write because they may write their own copy. A private file mapping is always copiedOnWrite. Shared ones are sharedRegion or privateRegion depending on sharedMappings. Inheritance and the two page counts stay 0.

The kernel's rules are richer, and the check now depends on them. mmap gives shared mappings VM_INHERIT_SHARE and private ones VM_INHERIT_COPY. MADV_DONTFORK, which shows as "dc" in VmFlags, is the closest Linux analogue to minherit's none. A private mapping is copy-on-write until every page has been written, and "private" after that. Its written pages count as shared-now-private while in memory and as swapped out once compressed. On Linux, smaps' Anonymous and Swap lines measure the written pages. So I'll add both, in kB, convert them to pages assuming 4 kB pages, and call the region private once the total times 1024 reaches the region's size. Shared mappings skip these counts, since the file's own object has no such pages.

The files-only flavor returns only file-mapping regions, with share mode and page counts 0. It needs no smaps unless a shared mapping needs VmFlags for its maximum protection. The full answer always needs smaps. I'll put both overrides on one regionAt(pid, address, full) and move parsing into readRegions(pid, withPages). I'd rather not keep two caches or two parsers. Instead the cache remembers whether it came from smaps. A full request against a cache read from plain maps re-reads, even in mid-walk. The files-only answer copies each region and zeroes the fields it doesn't report, so the cache never changes.

Parsing changes from "skip attribute lines" to "fold attribute lines into the last region". A line whose first word ends in ':' is an attribute. Header lines start a new region. The share mode can only be settled after all of a region's Anonymous and Swap lines are in, so a settle step runs before each new header and once at the end. The per-region shared flag and written total sit in parallel lists. Setting m_regionsOf to 0 before reading means a failed read doesn't leave a half-filled cache marked valid. The caller still gets darwinError(errno).

Some edge cases. An empty file from the first read must count as "has pages", or each full call would keep re-reading. The cache counts as read from smaps when the text contains a VmFlags line or is empty. Attribute lines before any header are ignored. Headers without exactly two range parts, a major:minor device and four permission characters are skipped as before. Anonymous regions stay privateRegion with no vnode and keep copy inheritance. Assuming 4 kB pages is a simplification that probably holds on the machines these builds test on. The device caveat for btrfs subvolumes still applies.

A test with a real process should check several things. A fresh private file mapping reads copy-on-write with copy inheritance. After writing every page it reads private, and its shared-now-private count matches the pages written. A shared mapping reads share inheritance and takes its maximum protection from how the file was opened. Madvise with MADV_DONTFORK gives inheritNone. The files-only listing skips anonymous regions, reports zeros where it should, and ends with EINVAL past the last region. The interface and the fake calls need the new method and fields, which the other changes probably provide.